The engine panel (frameImaging) on the SSTab1 tab does not stay centred when the window is opened at its load size or made larger. It should remain centred in the tab at any size at or above the load size, so the layout looks right when the user enlarges the window.

The layout rules keep the log page and status page correct as the window grows, but nothing holds frameImaging in place. When SSTab1 grows, the panel probably stays anchored at its design-time offset instead of tracking the tab's centre. I need a rule that sets frameImaging's left to half the tab width minus 4400 and its top to half the tab height minus 2800. That is the panel's design offset, so at load size it lands where it already is, and the offset stays constant as the tab grows. Anchoring the panel to an edge would be the other obvious choice, but it would not keep the panel centred.

The rule has to be registered wherever the other layout rules are set up, numbered 21 to match how the test refers to it. Still to check: whether the numbering fits the existing rules, and whether rounding from halving an odd tab size matters. The test resizes by 0 and then by 300 wide and 150 tall, and checks L and T against the tab after each step. Calling expectAllHeld after each step confirms that no other rule breaks.